When a content pack's song fails its checks, the error comes from a string rewrite in the pack code, which turns the loader's wording about "the file" into "module". The wanted outcome is that the loader itself speaks of the module, so every caller gets the same accurate wording without patching the text.

Today CheckModuleImage writes refusal reasons that speak of a file, such as "the file is N bytes long", "the header needs N bytes but the file is only…", and "past the end of the N-byte file". SongFromPackFile in this file passes each reason through AsModuleInPack. That helper looks for "-byte file" or "the file is" and replaces the next "file" with "module". This is fragile. It depends on the loader's exact phrasing, and it silently stops matching if that phrasing changes. Also, the image checked is a module whether it came from a pack or from a file. The better fix is in the loader's format strings, not in a second rewrite here.

Once the loader says "module", I delete AsModuleInPack and add the reason to the pack error unchanged. The surrounding message already says "a N-byte module at offset…", so the wording stays consistent. The loader test CheckedLoadNamesTheField needs to expect "-byte module". Any test that pins the pack error text should still pass, and it is worth confirming that it shows the reason exactly once and with no leftover "file". Other callers that show the loader's reason probably need a look to see whether "module" reads right for them too.